The reference lists (workers, products) have two problems when used as pickers. First, the window opens at its documented client width, which is narrower than the grid's columns. The last column is cut off and the grid scrolls sideways, which gets worse once the application's own style is applied at start-up with its wider frames and scroll bars. Second, the search box under the grid has no caption and no keyboard shortcut. Users should see every column whole without horizontal scrolling, within a 1600-pixel screen. The search box should carry the label "Поиск:", and Alt+П should move focus to it.

Right now ReferenceList's constructor sets the window to exactly layout.clientSize and stacks the grid, the bare search QLineEdit and the button row in one QVBoxLayout. The search edit starts hidden, and only a picker's opener shows it. Nothing checks whether the columns actually fit. The grid can report its full width through fullWidth(), so I can compare the documented width against the grid's full width plus the layout's left and right contents margins, and take whichever is larger. The height stays as documented.

Doing this once in the constructor is not enough. The test, and start-up itself, set the application style after the windows already exist, and a new style can draw wider frames and scroll bars. So I'll put the calculation in a small private fitClientWidth() and call it from the constructor and again at the top of showEvent. That means I have to keep the documented size in a member, clientSize_, instead of reading it only during construction. The alternative is reacting to style-change events, but showEvent already runs before each opening, so it is simpler and covers the picker path.

For the label I'll add a QLabel with "&Поиск:", set its buddy to the search edit, and put both in a horizontal row, with the edit taking the stretch. The label has to appear and disappear with the box, and the box's visibility is set from outside by the opener. Rather than making every caller toggle two widgets, I'll watch the edit's ShowToParent and HideToParent events in the eventFilter that is already installed on it, and set the label's visibility from !searchEdit_->isHidden(). The existing key-press handling still runs after that check. The label starts hidden to match the edit. The header needs a forward declaration for QLabel and the new members, and its class comment should mention the labelled box and the width rule.

The test should run both pickers under the "Windows" style, set after the workers list is built and before the products list, with the vertical scroll bar forced on as though the list were long enough to scroll. While the picker is open it should check that the horizontal scroll bar's maximum is 0, that the frame width is at most 1600, and that each column is wider than its header text. It should also find the label whose buddy is the box, check that it is visible and reads "&Поиск:", and check that Alt+П sent to the grid moves focus to the box. After the picker closes, the label should no longer be visible to the list.